The logger notices a change to its log only on a timer tick. Even when nothing is happening, it keeps the process waking up. The wanted behaviour is a logger that reacts when the log itself changes, and otherwise lets the main loop sleep. Those changes are the log growing past the size limit, being renamed or removed by someone else, or its folder being removed. The log carries the launch token, so every log file should be readable and writable by its owner alone, including the copies left by an earlier run. The disk-image tool's own error messages should also end up in the log.

Today the logger's test suite reflects a timer-driven design. One test is even named for rotating "at the next tick". It spins `g_main_context_iteration` until copy 0 appears. Another test removes the log and then calls `loggingFile()` by hand to make the streams move. None of this shows that the logger notices a rename, notices a removed folder, or stays quiet when nothing changes. An idle process that still wakes periodically is exactly what a tick-based logger does, and the tests cannot tell the difference.

I want the logger to be woken by changes to the log and its folder. The behavioural test should drive only the main loop and wait on observable outcomes. I'll use `MainLoop::runUntil` with a generous 20-second bound and check four things. Writing one byte past the limit produces copy 0. Renaming the current log away leads to a fresh `keloPellix.log`, and the moved file receives nothing further. Removing and recreating the whole folder also leads to a fresh log. Finally, `MainLoop::runUntilIdle` returns true, meaning no source keeps firing. The logger is started through `Utils::createPellixDirectoriesWithLogHandler` with no reference kept, so the test also still covers a logger whose creator let go of it. For the last line I'll use `EndsWith` and not an exact match, because the rotation after folder removal may leave other lines ahead of it.

The same test is a good place to check that child tools write into the log. I'll point the main bundle at `KELO_BUNDLE_DIR` and call `KeloPellixUpdater::mountingKeloPellixDmg` with no image present. The tool's "hdiutil: mount failed - " line should then land in the log before the updater's "No volume was mounted from" line. Since the log rotates right after, I'll copy copy 0 aside and check the ordering there with `log_file::inOrder`. The updater tests elsewhere are moving to the same message, so the two stay consistent.

The rotation tests are four near-duplicates, each with its own child process. I'll fold them into one scenario that starts from an earlier run's copies 0 through 10. It fills the log to exactly 256 KiB and checks that this does not rotate, then adds one byte and checks that the whole `kLimit + 1` goes into copy 0. It then continues for 13 rotations, reporting the count each time. The expected counts are 0, then 1 through 10, then 10 held. Copy 5 should read "earlier run 5" after the fifth rotation and "rotation 1" after the sixth. Once the loop ends, each copy n should begin with "rotation 13 − n", copy 11 must not exist, and the current log should hold only the final line. The inherited-stream check, for lines written before logging starts, moves into this scenario too. The `sizeOf` helper goes away because nothing needs its error sentinel any more.

I'm adding a permissions check over the current log and copies 0 through 10. Each must have exactly `owner_read | owner_write`. This must hold for the earlier run's files as well, so the logger has to tighten files it inherits, not only the ones it creates. The close-on-exec check from the old first-rotation test is not part of the new scenarios. Whether that property stays covered somewhere still needs a look.

Outside this file, the logger itself has to drop its timer in favour of watching the file and its folder. It also has to set the file mode and route the tool's stderr into the log. `MainLoop`, `LogFile` and gmock's matchers have to be available to the tests. The updater and workspace tests are moving to the same matchers and to `TestImages::volume`, so they stay aligned.